Reading thread context ahead of the scan does not use the configured lanes well. Each page of messages is grouped and read on its own, and one page usually yields too few chats to keep every lane busy. Most lanes sit idle while the slowest chat in the page finishes. Read-ahead should keep the lanes busy across pages so that prereading finishes sooner. Stopping and error behaviour must stay the same.

Right now prereadThreadContext fetches a page with fetchMessages and groups it with groupIntoThreadUnits. It then calls readThreadContext on just that page's units before fetching the next page. readThreadContext spreads units over `lanes`, so a page with only a handful of chats leaves lanes waiting on the slowest one, and that wait repeats on every page. Raising the page size would also give more chats per batch. But pageSize is probably tied to how the main scan pages, so I would rather collect the units from a few consecutive pages into one list and read them together. Three pages per batch seems a reasonable start.

Because of the batching, the early `return`s on a fetch exception and on a short page (rowsYielded < pageSize) must become `break`s. Otherwise units already collected would be dropped. After the loop I flush whatever is left in the list. The stop flag still cuts reads short inside untilStopped, so a stop during a batch behaves as before. A test should check that units from a short final page, or pages fetched before a failed fetch, are still read. It should also check that each unit is read once, with no duplicates across batches.